The editing-commands test class and the undo-edits test class each keep their own private copy of the same setup. Each has its own environment and frame pointers, a helper that opens a frame and returns its active document, and a small selection helper. A shared test fixture already exists for frame-based tests, and it owns exactly this kind of state. The duplicates drift easily and add noise to every new test. Both classes should use the shared fixture instead. Every test should keep behaving exactly as it does now, including the sound-player setup and teardown in the editing-commands tests.

At present the editing-commands test class holds a std::unique_ptr<TestEnv> env and a std::unique_ptr<MDIForm1> frame as members. Its start() creates the frame, calls Form_Load() and returns activeDocument(). A static select(RichTextBox*, int, int) sets the selection start and then the length. In init() it creates the environment, clears the fake sound player's record and installs it through Services::setSound. In cleanup() it resets the frame before the environment, then clears the sound service and the typing-sound value. The undo-edits class has the same members and helpers, without the sound handling.

The shared FrameFixture already manages env and frame. It has setUpEnv(), tearDown() and start(int documents), which returns an MDIForm1 reference, plus startWithFreshPageSettings(), which ends by taking start().activeDocument(). What it lacks are the two small helpers the tests keep redefining. So the plan is to add startDocument(), which returns start().activeDocument(), and to move select() into the fixture as a static member. startWithFreshPageSettings() can then call startDocument() instead of repeating that expression. The fixture's source will need to include the RichTextBox header for select().

I am naming the new helper startDocument rather than start. The fixture's start() returns the frame, and a derived-class start() returning a Notepad would hide the base overload, which invites confusion. So every call site in both test classes changes from start() to startDocument(). In the undo-edits test that loads a file, the bare call stays a bare call, because only the frame matters there. The tests keep reading env and frame by name, as in env->prompts, env->path and frame->NewDocument. They also keep using frame.get() in qWaitForWindowActive. This only works if the fixture's members have the same names, and probably the same types, as the ones I'm deleting. That needs a check, but the existing fixture clearly uses a frame member in start(), so it looks fine.

Each test class now inherits from QObject and FrameFixture together. QObject must come first for moc, and FrameFixture must not itself be a QObject. The private slots init() and cleanup() now call setUpEnv() and tearDown(). In the editing-commands class, the sound setup stays around those calls in the same order: the environment first, then clearing the record and installing the sound. On the way out it is tearDown() first, then clearing the sound service and the typing-sound value. I'm assuming tearDown() resets the frame before the environment, as the removed cleanup did. Windows may touch settings under the environment while they close, so I should confirm that order. The FakeSoundPlayer member and the images() helper stay in the class, since they are specific to it.

The fixture's select() has to keep setting the start before the length. Setting the length first would measure from the old caret. Its argument order also stays the same, so all existing select(t, start, length) calls still compile and behave the same. Because select is static in the base, unqualified calls from member functions resolve to it without any change at the call sites.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which covers selection placement, clipboard round trips, undo stacks and the typing-sound checks. Those sound checks depend on init() and cleanup() keeping the sound service right. Separately, two benchmarks are dropping their hand-written main() in favour of a shared runner, which is the same cleanup in spirit but independent of this.